The recordset tests cover reading and editing plain ASCII tables, but not two things the German schema relies on. First, table and column names with umlauts and ß must resolve case-insensitively, whether written bare, in double quotes or in brackets, with ß never treated as "SS". Second, appending rows with AddNew/Update is not tested at all. Text values containing quotes or semicolons must be stored exactly as given, columns left unset must get their defaults, and non-updatable queries and duplicate keys must give the usual DAO error numbers. These behaviours should be fixed by tests on every backend.

The existing RecordsetTest cases are parameterized with TEST_P, so anything I add runs against every backend the fixture covers. They already check that bad statements map to engine numbers such as 3078 through the Fehlernummer helper, and that a recordset can outlive its database. Nothing exercises identifiers outside ASCII, and nothing exercises AddNew. Both are everyday paths for this schema: real tables have names like Meßpunkte and Höhe, and forms append rows instead of issuing INSERTs by hand.

For names, Access matches case-insensitively but does not apply full Unicode case folding. I want a test that creates a table with ß, ö and ü in its names and then pins several things. MESSPUNKTE must fail with 3078, because ß is not SS. meßpunkte must find the table. "NR" in double quotes and [Nr] in brackets must both reach the column Nr. Fields("STRAßE") must find Straße. Fields by index must report the name as it was written, Höhe. On a server that folds bare identifiers to lower case and treats quoted ones as exact, the quoted "NR" is the risky part. The name-resolution layer probably needs a look there if the test fails on one backend only.

The same test should cover value conversion through an Edit/Update round trip. A BOOLEAN column must read back as Variant(true). A DATE column must read back as Datum::AusTag(2026, 12, 1) rather than as a string. An int32 assigned to a DOUBLE column must read back as 113.0, so the column type decides, not the Variant that was assigned. Reading through a fresh SELECT confirms that the values reached the table and did not just stay in the recordset's buffer.

For AddNew I start from "SELECT * FROM Rechnung WHERE 1 = 0", so the recordset is empty but updatable. EditMode must be 2 after AddNew and 0 after Update, and RecordCount on that recordset must become 1. The text value contains a quote, a closing parenthesis, a semicolon and a comment marker. The check is that it comes back byte for byte through the Rechnung(7) helper, and that the table still exists. That only holds if the values travel as bound parameters. Quoting them into the statement text would need per-backend escaping rules, which is exactly what tends to break.

The insert must list only the columns that were assigned. Otherwise Rechnungsart would be written as NULL instead of taking its default of 1, so I check that default explicitly. Assigning 3.0 to an integer key column should also be accepted.

For errors: AddNew on an aggregate such as count(*) must raise 3027, because there is no table to write to. A second AddNew reusing key 7 must fail in Update with 3022. After that failure, a full SELECT must still count 2 rows, the fixture's existing row plus the one just added, so the rejected insert leaves nothing behind. If the server-side error mapping does not yet translate unique-violation codes to 3022, that mapping must change along with these tests.